The rules for how the HX110 device thread collects an answer are written out three times. `Device::CollectUntil` has one copy and `Device::AwaitAnswer` has another. The simulation test's host has a third that only resembles the device's. The rules are: the time-out runs from the last bytes, a wake without bytes does not end the wait, and an owed read answer is dropped from another command's answer. Because the copies can drift apart, the simulation may pass while the device behaves differently. I want one set of collection rules that the device's receive paths and the simulated host all follow, with the device's behaviour unchanged.

Today `CollectUntil` keeps a local `last` tick and works out each wait as the timer minus the time since the last bytes. It checks `complete()` after every wake and moves `last` forward when bytes came. It ends when the wake timed out, when the thread is ending, or when the timer ran out since `last`. `AwaitAnswer` does the same job with `lastBytesTick_` and `passTimeoutMs_`, spread over three branches: bytes came, the link is up with an infinite time-out, and the link is up with time still left. The simulated host's `Collect` has a third version that looks only at the next arrival time. It does not model a wake that brings nothing. Three copies of one rule is the problem, and the host's copy is the one the oracle trusts.

I'll move the rule into a small `AnswerCollection` type with one job. It is built from a start tick. `WaitLeft(now, timer)` gives the remaining wait, or the timer itself when the timer is `platform::kInfinite`. `Look(now, timer, took, done, alive)` returns a `Step` of waiting, complete or ended, and it moves the last-bytes tick when `took` is non-zero. I'd rather have the device and the test host call this type than add more comments saying the two match. The test host can include the header directly. `Device::AwaitStep` becomes an alias of `AnswerCollection::Step`, so its callers keep working, and `lastBytesTick_` becomes an `awaitedCollection_` member. `SendAwaited` restarts it.

The order inside `Look` has to match the old code exactly. Completion comes first, because the old `CollectUntil` returned true even at the deadline. Next, bytes that came keep the wait going without looking at `alive`. In `AwaitAnswer` the old bytes branch returned waiting before the link was checked at all. To keep that, I pass `took != 0 || LinkUp()`, whose short circuit matches the old order, and I only evaluate `complete()` when bytes came. After that, a dead link or a finished wake ends the collection. An infinite timer never times out, and a finite one ends once the time since the last bytes reaches it. For `CollectUntil` the alive flag is `woke && !threadEnding_`, which matches the old end condition. The link test moves into its own `LinkUp()` const method. After a waiting step, `AwaitAnswer` still sets the full wait when bytes came or the time-out is infinite, and otherwise the remaining time.

The owed-read decision moves out of the device as well. `OwedReadAnswer` returns a bool today. I'll turn it into `MessageKind`, which returns the `LineSettling::Message` it already computes. `CollectMessages` will then ask `JoinsAnswer(kind, sentCode_)` whether the message belongs to the answer. That function has to give the old result: an owed read answer is skipped unless a read is being sent. The host should probably be moved to use it too. `DropPortMessages` just calls `MessageKind` for its side effect on the settling count.

In the host, each pass computes `until` from `WaitLeft`. It counts as a wake if the next arrival falls at or before `until`, and otherwise it jumps `now` to `until`. It takes the arrivals and stops on any step other than waiting. That gives the host the same stale-wake tolerance the device has. It also changes the host's old end test slightly, from a strict `>` against `last + timeoutMs` to the shared deadline rule, so I want to check that boundary.

Unit tests for the shared type should pin down several things. The time-out counts from the last bytes, not from the start. A wake with no bytes before the deadline keeps waiting. A wake with no bytes at or past the deadline ends the collection. The infinite timer never ends on time. A collection that is not alive ends unless bytes just came. Completion wins at the deadline. `WaitLeft` returns zero once the deadline has passed.